Each message today has a printf text, but the severity it is printed with is chosen separately by every caller of Report and ReportInto. Nothing ties a message to its severity, so two call sites can print the same message with different severities. Downstream programs read these severities along with the texts. Each message should carry one fixed severity that callers cannot vary.

Right now MsgFormat maps each Msg value to its format string, and the switch has no default so that -Wswitch flags any value left without text. Report and ReportInto both take an explicit severity argument. The printing itself, the "{#code S text}" line with its letter table and the min_severity filter, sits inside tovUpdtrPrintErrMsg in the C API. I will replace MsgFormat with Describe, which returns a MsgEntry holding both the severity and the format. The severity then lives beside the text in the same exhaustive switch, and both stay under the same rule that nothing may change. Report and ReportInto lose their severity parameter. I will also move the printing into a core Print that tovUpdtrPrintErrMsg forwards to, so core code no longer calls back out through the exported API.

Every caller of Report and ReportInto needs updating, and each severity in the table has to match what callers passed before. A test should check the severity of every Msg through kMsgCount. It should also pin down the Print edge cases: no output for a NULL or empty text, no output for a severity below the minimum, and an out-of-range severity printed as "Unkown Error Severity" whatever the minimum is.